Under missing_values=em, mogem-csv treats only an empty field, NA or NaN (in any case) as a missing value. Every other spelling is rejected as "is not a number". This includes n/a, -nan, NULL and #N/A, which R, pandas and spreadsheets write and which mogem fit's own CSV reader already accepts as missing. A file that the program reads fine can therefore fail when it goes through the converter. The converter should accept the same missing spellings as the program's reader, plus NA and NaN in any case. Other words, such as "missing", should still fail as not numbers.

Today marks_missing lowercases the field and accepts only three values: empty, "na" and "nan". The table reader has its own, richer notion of a missing field, and it does not line up with this one. So the converter's help with missing values is narrower than what the program itself would accept for the same data. Fields like "n/a", "-nan", "NULL" or "#N/A" end up in the "is not a number" error, even though mogem fit would read them as missing.

I could add those spellings to the list in marks_missing, but then two lists would drift apart again. Instead I'll have the table reader expose its own test as is_missing_field, implemented as value_of(text) == field_value::missing. marks_missing will defer to that and keep its any-case NA/NaN check on top, so inputs like "NAN" or "na" still count as missing here even if the reader's list is case-specific. The reader's header documents the accepted set as empty, NA, N/A, n/a, NaN, nan, -nan, NULL, null, None, <NA>, #N/A, and tokens that parse as NaN. It also says surrounding blanks are taken off, so " NA " still works. The converter needs to include the reader's header.

The test should extend the holes.csv case with n/a, -nan, NULL, #N/A, NAN and na, in both columns. It should check that all of them are written as nan, and it should expect the row count to grow from 7 to 13. The existing check that other words still fail must switch away from "n/a", because that spelling is now accepted. I'll use "missing" and expect the same line 2, column 2 message quoting "missing". The program should still take the written file as it is.